A docking pane cannot yet tell whether it is floating, and it does nothing when its site lays out its children. When the site sizes the layout, each pane's hosted child window has to be moved into the rectangle the pane was given. That rectangle is expressed in the site's coordinates but must be applied in the pane container's coordinates. The child's enabled state also has to follow the pane's setting. Without this, docked panes never appear in the right place.

The layout now passes the site's layout message down through its panels, the client node and the top container. The manager also now handles WM_SIZEPARENT. So a pane receives OnSizeParent with the site and a rectangle in the site's client coordinates. In my override I remember the site in m_pDockingSite on every pass. On a measuring pass I stop there, because nothing should move. On a real pass I store the rectangle as m_rcWindow. I then map it from the site window into the parent container's HWND with MapWindowPoints, but only when both the site and the container have windows. After that I move m_hwndChild, if there is one, and enable or disable it from m_nEnabled & enabledActive. Mapping coordinates makes more sense than reparenting the child to the site, because the child stays owned by the container window.

IsFloating asks the manager, which decides from the site's window class whether the site is a mini frame. The pane has to have a parent container that has a window, must not be hidden, and must have a manager. Each of these can be missing while a pane is being built or torn down. A test should pin down that after the frame's layout each child sits at the rectangle the pane was given, in its container's coordinates. It should also check that a measuring pass moves nothing.